Every pass, the CPU load reading opens and reads /proc/stat from scratch. The same happens to other per-pass readings such as memory and CPU clock. Since these files are read every pass, the sampler should keep them open between passes and re-read them. This cuts per-pass system work, and the figures must stay exactly as a fresh open would give them.

Right now ReadCpuLoad calls ReadCpuTimes(ctx.SystemRoot), and that reads proc/stat through ReadScratch, which opens the file each time. ReadCpuTimes is gaining an optional kept-files pointer; when the pointer is null it falls back to ReadScratch. So in this reader I only need to include the kept-files header and pass the tKeptFiles held in the source memory, taken from ctx.Memory.Get<tKeptFiles>(). The kept set then lives as long as the source memory does. ResetCpuLoad clears only the tCpuSample, and whether the kept files ought to be reset alongside it still needs a look. The memory and clock readers are getting the same treatment.

The other paths stay as they are. An empty result still throws "No performance object", and with no previous sample the count still starts from boot. The risky part is the kept file itself. It has to show the same text a fresh open would after an in-place rewrite to shorter text, after the file is replaced, and after it is removed and later restored. It must also refuse a link planted where a no-follow read expects the file. A test on the kept-file reader should pin down each of these cases.